The sources in this part of the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long ternaries, conditions and one-line function bodies. Short single-statement if/else chains are split over several lines here but kept on one line elsewhere. This makes the files harder to read and review, and it leaves noise for the next edit. The files should be brought to one uniform formatting across the tree. Nothing the program does should change: the same parsing of number suffixes, the same notices and the same value tables.

Right now the file mixes styles. In suffix_exponent the `at` lambda returns one long ternary on a single line. In read_number_reading the condition that guards `shifted_decimal` sits on one overlong line. `ValueLookup::known` is a whole function body on one line that is too wide. In the other direction, `reading_notice` and the `Stage::dod4` branch of `term_value` spread short if/else-if pairs over four lines, even though each branch is one short statement that fits on one line. The other files have the same problems: long string concatenations in `size_line` and `mathml_symbol`, long signatures for `approximate` and its relatives, and a `units` table whose rows are uneven.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only a tool run gives the same result in every file. The cost is a few results I would not pick myself. For example, the formatter writes `struct stat st {}` with a space, and it pads the trailing comment in `approximate_streaming` so it lines up with the one above. I accept these so the output stays reproducible. Joining the if/else pairs onto single lines is safe. Each branch is a single statement with no braces, so no else can attach to a different if. Breaking the ternary and the `||` condition only moves whitespace, and the operators still group the same way.

The only risk is a formatter edit that changes tokens, not just whitespace. String literals such as ": M is milli, MEG is mega" and the MathML fragments must come through byte for byte. The build and the existing tests should pass with no change to expected output. A formatting check in the build would pin this down: running the formatter again should leave every file untouched.